The development account service forgets everything when it stops. Accounts registered against it, the entitlements they claimed and the sessions the application has stored all vanish on a restart, so after each restart I have to register and claim again, and the application's stored session no longer renews. I want the server to take `--accounts FILE` and keep accounts (with passwords and entitlements) and live sessions in that file across restarts. Registrations, sign-ins, renewals, sign-outs and claims should all be kept, and a session the client already holds must still be valid after a restart.

Today `FakeAccountService` keeps everything in memory. `m_accounts` is keyed by address, `m_refreshTokens` maps a token to an email, and `m_nextIdentifier` names new entitlements and probably other things. `issueSession` mints an access token, records it in `m_virodoTokens` and hands out a refresh token through `issueRefreshTokenLocked`. The sign-out route erases a refresh token, and the claim route pushes an entitlement onto the holder. Nothing can read that state out or put it back, and nothing tells the owner when a request has changed it. That is why the development server cannot outlive its process.

I'll give the fake three owner-facing calls. One returns the accounts, the live refresh tokens and the next identifier as one JSON record. One adds such a record back. One registers a callback for changes. Access tokens stay out of the record because a client renews them from its refresh token. On restore I take the larger of the current and saved `m_nextIdentifier`, so nothing issued later reuses a saved name. I reject a value below one. I decode the whole record before taking the lock, so a `DecodingError` leaves the service untouched. Each restored account replaces any account of the same lowercased address. That way the sample account the dev server seeds is the saved one, not a duplicate.

The tempting approach is to call the callback right where the maps change. But those spots run under `m_mutex`, and the callback will want `accountsRecord()`, which takes the same lock, so that would deadlock. Instead I'll keep a generation counter, `m_accountsGeneration`, and raise it in `issueSession` and in two small helpers for forgetting a refresh token and adding an entitlement. Routing goes through those helpers. `handle` notes the generation when it first locks. After the reply is built, it compares the generation under the lock and, if it moved, copies the callback and runs it outside the lock. Sometimes a concurrent request's change is caught too; an extra save is harmless.

Timing matters. The callback must run before the response is filled in and sent. Otherwise a client could receive a refresh token that the file never saw, and a restart right then would lose the session. Faulted requests that return early from `applyFault` do not reach routing, and package downloads do not touch accounts. Changes the owner makes directly are deliberately not reported. I'll say that in the header comment, along with the fact that the callback runs on the request's thread.

Outside this file, the header needs `<functional>`, the new members and the helper declarations. The dev server needs to parse `--accounts FILE` in both the space and `=` forms, and to list it in the usage text. The file itself needs handling that reads, restores, rewrites and keeps the file current. That probably means creating missing parent folders, replacing a damaged file, and leaving it readable and writable by its owner only, since it holds passwords.

The test should run the server on a file in a folder that does not exist yet. It should register, claim and stop, then check the file's permissions. On restart it should see two accounts read and no errors. The stored session should resume with the claimed entitlement. The sample account should sign in with exactly one entitlement. Finally, a sign-out before a restart should make the old session come back as expired while a password sign-in still works.